While the cutter preview waits for a new frame, the old picture stays on screen and looks current, so users can't tell a new picture is on its way. The preview should mark itself as busy: the picture dimmed, with three dots in its middle. The mark should appear only if the wait lasts past a short delay, so quick steps never flicker, and it should clear when the new picture arrives.

The Windows-side image component (it derives from gui::win::Component) can take a picture, keep its aspect ratio, draw a border and blend alpha. It has no idea that a replacement is pending. The IImage interface is gaining a virtual setBusy(busy, delayMs) with a no-op default, plus isBusyShown. CutterPanel::setPreviewBusy will call it with a 150 ms delay. I need to override both here. The timing runs on a GLib timeout, so I keep its source id and clear it to 0 once the timeout fires or is removed.

I keep two flags. One says the mark is wanted, whether pending or already showing. The other says it is shown. That lets a second true call while the first is pending keep the original start, as the interface requires. A false call stops the timer and, if the mark was on show, redraws without it. The static onBusyDue callback sets the shown flag and redraws. The static paintBusy draws the dimmed picture and the dots with cairo. I forward-declare cairo_t so I don't have to include cairo in the header. The timer also has to be stopped when the component is destroyed, so the callback can't reach a dead object. A test should check three things: isBusyShown stays false before the delay and is true after it, a repeated true doesn't restart the count, and false clears the mark at once.